The stub module logs update, stop and key events, but its Init, OnSceneLoaded and OnAudioUpdate hooks run silently. This makes it impossible to confirm from the log that a host actually drives these lifecycle callbacks and in what order. Every hook the stub implements should leave a tagged log entry.

CStubModule already writes to StubLog when it is updated, when it stops and on WM_KEYDOWN. Each of those lines carries STUB_TAG and m_sSerializableName. Init copies pointers out of the host data and logs nothing. OnSceneLoaded has an empty body, and OnAudioUpdate just returns 0. So a host that skips Init, never sends scene-loaded, or never pumps audio looks exactly like one that does. I am adding a StubLog call with the same tag-and-name layout to each of these hooks. That way anyone scanning the log can match lines by the same prefix.

In Init, the log line goes before the null check on pData. A call with null host data still counts as an Init call, so it should be recorded. OnAudioUpdate keeps returning 0 and ignores its int argument. Logging the argument isn't needed to prove the call happened.

OnAudioUpdate may be called very often, which could make the log noisy. I accept that, because update already logs on every call.

A test should drive the stub through its lifecycle and check for the "init", "scene" and "audio" lines, each with the module's name. It should also cover an Init call with a null pData.